The small folder button next to a path field cannot be reached from the keyboard, because Tab skips it. Someone working without a mouse has no way to open the folder browser. It should be reachable with Tab and show visibly when it has focus. A mouse click should still leave the typing focus in the text.

Right now BrowseButton sets its focus policy to Qt::NoFocus. That keeps a click from pulling the caret out of the path text, but it also drops the button from the Tab chain completely. Qt::TabFocus is the policy that keeps both behaviours: Tab lands on the button, and a click does not give it focus. Qt::StrongFocus would undo the click behaviour, so I'm not using it.

Once the button can hold focus, the user has to be able to see it. paintEvent only fills the face and draws the folder glyph, so I'll add a dotted black rectangle inset by one pixel when hasFocus() is true. I'll adjust by (1,1,-2,-2) so the whole outline stays inside the widget. Space should probably already trigger a click through QAbstractButton, but I'll check that. A test could give the button focus with Qt::TabFocusReason and confirm the painted image changes. A second test should confirm that a mouse click leaves focus in the edit.